A device server has no way to learn that a client's handle has gone away. The audio relay needs that: when the player's handle that took a play request, or that sends progress reports, is closed or its process dies, the drive must stop claiming the playback is live. Without it, the drive keeps reporting "playing", and waiters on the playback's end stay stuck.

A server should be able to ask, optionally, to hear about handles their owners closed. It should not hear about clients it dropped itself.

Today DeviceServer::create wraps the handler in an onFrame lambda and passes nullptr as FrameServer::start's close handler. Connection teardown is therefore invisible to whoever owns the server. I'll add an optional std::function<void(std::uintptr_t)> parameter, defaulted to empty in the header, so existing callers don't change. When it is set, I build a FrameServer::CloseHandler that reports the connection. The id passed is the connection pointer cast to uintptr_t, which should match what DeviceCall::handleId() returns, so the relay can compare it with the handle it recorded on a request. That match is worth confirming. When the parameter is empty, the close handler stays empty, as it effectively is now.

The filter is the subtle part. I only forward when connection->closedByPeer() is true. A client the server drops for a malformed frame, a limit, or the server's own shutdown isn't the owner closing the handle. Reporting it would make the relay mark a playback as a play error for the wrong reason. The callback runs on the server's thread, so callers must lock their own state. The test should pin both halves. A garbage-sending raw connection that gets dropped must not be reported. A real handle that makes one call and is then closed must be reported exactly once, with the same id that handleId() gave for its call.